There is no quick way to bring the model back into view after orbiting or panning off, and no way to frame just the selected parts. Clicking always picks the frontmost object, so parts hidden behind others cannot be selected in the viewport. Users want Home to frame the whole scene, Shift + Home to frame the selection, and Ctrl + click to select what lies behind. The offline renderer wants a `--camera-fit` option that does the same framing as Home.

Today the window header has a fixed camera setup. The near distance is a literal 0.1 passed into the Camera constructor in init(). setProjectionUniforms() is private, and the only keys latched from the key callback are Tab and Delete. Framing a small model needs a nearer near plane, so I store the near distance as a member, nearPlane, that framing can adjust. After any change to the projection I have to push the perspective and farPlane uniforms again. The render tool calls the framing from outside the class, so setProjectionUniforms() has to become public. I expose it rather than have the framing code poke at shader programs.

Home is latched like Tab and Delete, with homePressed and homeWithShift. I read Shift inside the key callback, not in update(), because a quick tap can release Shift before the next update runs. Like the other flags, homePressed is cleared at the end of update(). For Ctrl + click, a PickBehind member holds its state across clicks. Other clicks reset it through otherClick(), so repeated Ctrl + clicks step deeper into the stack. Tests should check that Shift + Home frames only the selection and that Home with no selection frames everything. They should check that the uniforms follow a changed near plane, and that Ctrl + click never presses a gizmo handle. An empty scene should make `--camera-fit` warn instead of moving the camera.